The animal entry dialogs (guest animal and foreign/old animal) build their multi-table saves inline, with add-versus-modify branching in lambdas. Move the write of each animal and its rows out of the dialogs into store-side save operations that each run as one transaction. The dialogs should keep only the input handling and the failure message. A failed write must still leave every table as it was.

Today saveAsOneChange in the dialog base opens a StoreTransaction itself. It calls addAnimal when the key is empty, cancels and warns if that gives no key, and then runs writeRows with an isNew flag. NotInDlg and OldieInDlg each pass two lambdas that repeat the add/mod branching for the animal, its dates or stay, its colour and, for old animals, the STAMMEXTRA_ skin. That puts store transaction logic in UI code and cannot be reused or tested without a dialog. I move each save into a store-side operation (GuestAnimalSave, ForeignAnimalSave) that owns the transaction and returns the key, or an empty string on failure. savedEntry then only keeps the WriteCheck, runs the save and warns when the key is empty and the store has not already told of a failure. StoreTransaction's include leaves this file.

OldieInDlg no longer gets animal.id set inside a lambda, so it must set animal.id = key before storing m_animal. Tests should pin down three things: a new entry gets a key, an edit keeps it, and a write that fails partway leaves all tables unchanged with exactly one message.